The simulated module works out its whole process-data layout from the object dictionary again on every frame that touches process RAM. That is far more work than a real slave does. The layout should be computed once and reused until something it depends on may have changed. A frame should then move only the mapped bits.

Today ModuleDevice calls processAreas on every wire read into process RAM and on every wire write into it in OP. dictionaryToBuffer and bufferToDictionary then query smMapping again, copy the whole area buffer out, and write it back. Input refresh also goes through setValue, which builds a fresh little-endian vector for each channel. All of this happens on the hot path. I'll give ModuleDevice a member ProcessMap map_ that holds the mapped areas. It gets marked stale whenever an input to the layout may change.

A real slave fixes its mapping on entering SAFE-OP, so that is the event to follow. Hooking into CoE writes is the other option, but it would couple the device to SDO handling. Instead I invalidate in stateChanged and poweredOn, and whenever a wire write overlaps the sync manager registers. The map also recomputes when the dictionary pointer or its layout version changes, which covers a replaced mailbox and changed assignment objects. An area whose assignment is inconsistent must still count as touched so outputs react, but no bits should move. Tests should check three things. First, reassigning PDOs or rewriting SM registers changes the layout on the next frame. Second, a rejected mapping leaves the buffer untouched. Third, unmapped bits in an area are preserved.